When a video picture cannot be displayed, playback does not stop. libVLC keeps playing the audio with no image, and the player never reports a failure. Instead, a picture that cannot be shown should fail the media the same way any other playback error does: playback stops, nothing stale stays on screen, and an error is reported.

Right now the frame sink (m_frames) is attached to m_player before anything plays, so libVLC renders into it instead of opening its own window. When the sink cannot show a picture, nothing tells the player, and libVLC carries on with the sound. I want the sink to report that failure to the player so the player can turn it into the same path libVLC errors take, handleEvent(libvlc_MediaPlayerEncounteredError, 0). That way whoever listens sees one kind of failure. The callback probably fires on a libVLC thread, so I post the work to the GUI thread, where it stops the player, clears the frames and raises the error.

The edge case is a stale report. The failure can arrive after the media has already changed. I capture m_mediaGeneration when the failure fires and compare it again on the GUI thread, and I drop the report if it no longer matches. In the destructor I clear the handler after libvlc_media_player_release joins libVLC's threads, so nothing can reach a dead player. The sink needs a setFailureHandler, and I still need to check which threads can call it. A test should force a display failure and check three things: the error is reported once, playback stops, and a failure for an old media is ignored after the media is switched.